The benchmarks and clock-window tests build the chart engine by hand. They set scan, aspect-list and notify switches directly, hard-code a "START" notice, and copy the default settings. So they drift from what the program really has at start-up, and their results stop matching it. They should prepare the engine exactly as start-up does.

Today EngineStartup does all the preparation inline before the clock opens. It clears MoonVoid, resets PreviousNoticeList to just kNoticeStartMarker, and calls FillSignGlyphs, LoadEphemerisTable and FillBodyGlyphsAndNames. Then it copies the settings in with LoadEngineSettings. The benchmarks re-create only part of this. They load the tables themselves, then set AspectListFlags, ScanFlags, TransitTransitNotifyFlags, NotifyAspectFlags and DoNotifications directly, and push a literal "START". They also each carry their own copy of the defaults. Any change to start-up silently leaves them behind.

I'll move that sequence into one function declared next to LoadEngineSettings. EngineStartup, the benchmarks and the fixtures will all call it. The font check, the callback install, opening the clock, the natal texts and the double-wheel switches stay outside it, because the clock tests add those separately. The function will call FillGlyphAndNameTables in place of the two separate fill calls, and I need to confirm that it also fills the element tables the header comment promises. The benchmark switches will now come from the settings, so I have to check that the shared default snapshot really turns the scan and aspect bodies on. A test should pin down that MoonVoid is false, that the notice list holds only the start marker, that the tables are filled, and that the natal texts are left alone.